When the price factor is 0 and the operation divides, the price recalculation stops with the generic message that the factor has an invalid format. This misleads the user, because 0 is a perfectly valid number. The user should instead be told that the factor is 0 and cannot be divided by, and nothing should change in either case.

Right now priceFactor folds two different failures into one std::nullopt: text that is not a number, and a factor of 0 when dividing. runPriceRecalc then reports "Множитель имеет некорректный формат. Работа функции остановлена" for both. For a division by 0 that message is wrong. The fix I want is for priceFactor to return nullopt only when the text is not a number, and for runPriceRecalc to check for the zero-divisor case itself. That check gives its own message, "Множитель равен 0, делить на него нельзя. Работа функции остановлена", and still returns std::nullopt before any undo snapshot or cell write. I prefer this to adding an error enum to priceFactor because it keeps the parsing helper simple. Its other callers need a look, since they may have relied on 0 being rejected there.

Edge cases: "0,0" and "0.0" after cleanPriceFactor count as zero, and multiplying by 0 is still allowed. Tests should pin down that priceFactor now returns 0 for a dividing setting. They should also check that runPriceRecalc shows the new message, returns nullopt, and leaves the sheet unchanged. Finally, the non-number case should still produce the old message.